The per-channel seconds counters are pushed forward by a timer thread and need separate atomic flags, TickFlag and TickId, to say whether they count. That makes shutdown and save/restore awkward. What we want is for a counter to know on its own whether it runs, and for a restored slot to keep its counters exactly as they were.

Right now TestSecs and TotalSecs are atomic integers. A seconds timer thread advances them with fetch_add, and the UI thread resets them with store. TickFlag says whether TestSecs counts too, and TickId holds the channel's timer id, where 0 means stopped. saveSlot and restoreSlot copy only the numbers and leave the timer state out. So a restored slot can show a value that no longer matches whether it is counting. Tests like the shutdown ones check "counting" indirectly through TickId being nonzero. I'll make each counter a value type that reads the program clock: store, run, stop, load and running. Then there are no threads and no atomics, and the whole counter, running state included, is saved and restored by plain assignment.

The generic clear in State can then just assign T{}, with no special case. The tests switch from TickId and TickFlag to running(). Fixtures that step seconds themselves probably need a held clock to do it. A test should pin down that after a restore, a running counter counts on through the elapsed time, while a stopped one stays where it stood.